In continuous collection (`-c`), the user-mode log copy holds the log folder it examined at the start and reads only through that handle. If the folder is removed and made again, for example `rm -rf ~/qzlog/umd; mkdir ~/qzlog/umd`, new logs in the new folder are never copied. The held folder is empty and gone, so the report silently misses everything written after that.

A later pass should notice that the name now leads to a different folder. If the same ownership rules that applied at the start allow it, the run should copy from it and say so in one line. If they refuse it, the run should say so once, read nothing behind it, and keep copying the folder it already holds while that folder still exists.

Today `CopyUmdLog` asks `UmdLogFolder` for a folder. That folder is either the one the platform tools service names, checked by `MayCopyFrom`, or the home's own folder, taken through `TakenHomeLogFolder`. From then on every pass reads it through the held `QzFolder` descriptor and never uses the path again. That choice is deliberate: a folder swapped for a link during the run redirects nothing. The cost is that a folder removed and recreated under the same name is invisible to the run. The descriptor points at an unlinked, empty directory, and each pass copies nothing.

Simply reopening the path on every pass would undo that protection, so I want each continuous pass after the first to examine the name again by the rule it was originally taken under. For that I need to know which rule applied. I will give `UmdLogFolder` and `ExaminedUmdLogFolder` a `serviceFolder` out parameter. It is set true when the service's named folder is used, whether already examined or still awaited, and false when the run falls back to the home's folder. `CopyUmdLog` then keeps `name`, which is the service's folder or `defaultFolder`. It also keeps an `examined` flag so the pass that has just taken or opened a folder is not examined a second time. The class declaration probably needs the new signatures too.

The re-examination first compares the held descriptor's `fstat` with a `stat` of the name on device and inode. If they match, nothing changes and no rule runs, so the common case reads nothing behind the name. If they differ, the service case treats an awaited (not yet present) folder as missing and otherwise runs `MayCopyFrom`. The home case treats a name that `access` cannot find as missing and otherwise runs `TakenHomeLogFolder`, keeping its reason. A folder that passes the rule is compared with the held one again. Only a genuinely different folder replaces `source`, after the line "…was made again, copying it from now on".

There are several edge cases. I check whether the held folder was removed with `st_nlink == 0` on its descriptor, before re-examining. A folder that was renamed away still has links and is still copied. A removed folder whose name leads nowhere copyable makes the pass wait and continue instead of copying from an empty directory. A refused name produces one line: "…was made again but <why>; it is not copied". The tail ", the folder taken before still is" appears only when the held folder has not been removed. For the service case the reason is that it "is not a folder of the run's user or of the home's owner". To avoid repeating that line on every pass, I keep the last refusal text. I print it only when it changes, and clear it when a new folder is taken. The awaited-folder path and the fallback path that takes `defaultFolder` both reset `name` and mark the pass as examined.

Only continuous mode re-examines. A single run takes the folder once, just as it does today.

Tests should pin down several things. In the unit test with a link in place of the home's log folder: swapping the link to another folder of the home's owner copies the new folder's contents, while swapping it to another user's folder (root only) keeps copying the folder checked before. The end-to-end test where another user swaps the folder for a link to a root-only folder should show the refusal line exactly once and no secret in the output. A new end-to-end test should remove and recreate the log folder after the first copy and add a log. It should check that the log arrives, the earlier copies remain, the "made again" line appears once, and there is no "get umd log failed".